RecordJson always writes a record as pretty-printed JSON indented by two spaces. Some callers need the same fields as compact single-line JSON, for example to put inside a log line or a message. Let callers pick the indent or ask for one line, while existing calls keep today's output.

Today RecordJson builds a Json object from every field whose kind is not kNotRead, in record order, and returns object.dump(2). The indent is hard-coded, so a caller that wants the record on one line has to reformat the text itself. The templated overload for typed records forwards to the span version and has the same limit. My fix is an int indent parameter on both overloads, defaulting to 2 and passed straight to dump. Following dump's own convention, -1 means a single line with no line breaks. This keeps every existing call unchanged. I prefer it to a second function or a bool flag because dump already takes exactly this number.

The header comment has to describe the indent argument and what -1 does. The template must pass indent through, and the definition drops its default so only the declaration carries it. Tests should check three things: the default output still matches the old two-space text, indent -1 gives one line with the same fields in the same order, and float values come out the same either way.